On the options and exclusions pages of the main window, a long page heading can run over the picture drawn on the right of the page, most likely with longer translated text or at higher DPI. Headings should stay clear of the picture and stay fully readable, with the controls below still in order.

MakeRoom already spreads rows of buttons by their captions and fits check boxes to the page width. Nothing limits a page's heading label against the picture, though, so a wide caption simply extends over it. Each page design holds a label, a list and the picture's rectangle in twips. That gives me a limit: the picture's left edge minus 120 twips, converted with layout_.Px, less the label's own left. If the label is already that narrow I leave it alone. Otherwise I narrow it to the limit and make it as tall as its wrapped text. Truncating or shrinking the font would lose text, so wrapping is better.

A taller heading would run into the list below it. So I push the list down until its top is the heading's bottom plus 120 twips. Passing true to MoveDown should make the list give up its top rather than slide whole, though I still need to check that. The layout check should flag any text control that intersects one of these pictures. It lists the picture places for both pages, TidemarkStart and HivesafeMain, so a test should find no covered picture with long captions at high DPI.